The sources do not follow one layout. Opening braces of functions sit on their own line, lines run wider than is comfortable to read or review side by side, and short free functions are squeezed onto a single line. I want the application, its dialogs and its tests brought to one consistent style. Function braces should go on the same line as the signature, lines should wrap at a narrower width, and each free function body should get its own lines. Nothing about how the program behaves should change. A uniform layout keeps later diffs small and makes reviews about content, not whitespace.

Right now the faders window source puts the opening brace of every function and constructor on its own line. That covers menus(), setBackground, the FadersWindow constructor, buildMenus, buildColumns, makeColumn, placeColumn, and everything down to closeEvent. One-line free helpers such as indexed() are written with their whole body on the signature line. Some long statements run well past the width the rest of the project is moving to: the setGeometry call on scroll_, the scrollBar() call in applyWindowSize, the setWindowTitle concatenation, and the mouse-event condition in eventFilter. The same habits show up in the window set, the about box and the faders window test, so this is a project-wide style pass and not a fix to one file.

The need is purely about layout, so I want the reformatting to come from the project's formatter settings and not from hand edits. If I edit by hand, the next person to run the formatter undoes it. If I run the formatter with the new rules, every file settles the same way and stays there. So the work is to adjust the style rules and reapply them across the sources. The alternative of touching only the lines I happen to be editing would leave the codebase half in each style, and that is the inconsistency I'm trying to remove.

The rules I'm aiming for are these. Function braces attach to the signature. Free functions defined at namespace scope always break onto their own lines, but short member functions defined inside a class body, like the label, bump and action accessors in the test Rig, can stay on one line. The column limit is narrower. Access specifiers like "private slots:" get a small indent inside the class. When a braced initializer list has to wrap, it should put one element per line. That makes the menu table put the caption and object name of the File, Window, Settings and Help menus on separate lines, and the parts array in placeColumn list one FaderControl pair per line. Long calls should break after the opening parenthesis or before an operator, so the setGeometry argument becomes its own indented QRect expression, and the eventFilter condition wraps after the "&&".

There are edge cases to watch. String literals must not be split: the message in toggleDmxLevels is longer than the new limit and has to stay intact on its wrapped line, and the formatter is probably right to leave it alone. Comments such as the one in showReadoutColours and the shut-down note in closeEvent should keep their wording. Lambdas, like the one connected to QSlider::valueChanged, should only move to a continuation line and keep their body unchanged. Structured bindings in placeColumn and the static table in menus() must keep exactly the same contents and order, since buildMenus walks that table to create the actions.

What else has to change is every source the formatter covers. That includes the window set, with its twipsOf, widthOf and storedWidth helpers and its registerWindow, and the about box labels. It also includes the tests, so the whole tree is consistent in one step and later diffs stay free of whitespace noise. The remaining files still need a look after the run, to confirm nothing got wrapped awkwardly.

Nothing new needs testing, because no behaviour changes. The existing faders window tests are the check: columns still land where they were built, fader moves still reach the console and the output, readouts still follow the crossfader, and bump buttons still press and release correctly. They should build and pass unchanged apart from their own reformatting. Running the formatter a second time should produce no further changes, which shows the settings are stable.